Today `ruzo prefs` only prints preferences as human-readable text, so scripts must scrape that output to read a setting. A `--json` option should print the preferences file path and every preference as one JSON object, with text values quoted and numbers bare, so tools can parse it reliably.

Currently the `prefs` callback runs `ExecuteAffiche()` only when no subcommand is given, and that always calls `AffichePreferences()` for the text layout. The inspect command already has a `ChaineJSON` escaper, but it is local to that file. I'll move it into a shared `app/json_text.h` so prefs (and options, which wants the same thing) can reuse the escaping of quotes, backslashes and control characters instead of copying it. The flag lives on the parent command with its bool held in a shared_ptr, so the callback sees it after parsing. `ExecuteAffiche` takes that bool.

The JSON walks `ChampsPreferences()` with `TextePreference`. Text fields are passed through `ChaineJSON`. Numeric ones are emitted raw, with a ", " separator that has no trailing comma. The test should pin that a numeric field appears unquoted mid-object, like `"ChargeAuto": 2, `. It should also pin that a value with a space, `"NomPlugIn": "My Scanner"`, is quoted correctly.